Today each trace file's flush to disk runs on a background thread of its own that the trace writer starts and must join. The flush should run on the calling thread instead, once that caller has given back the instrument lock, so no other caller stalls behind it. A flush that runs only after its file has closed must do nothing.

Right now TraceOpenFile opens the handle, stores file_ and filePath_, and only then emplaces flusher_. That worked because the old TraceFlusher allocated nothing when it was built and started its thread lazily in Request. The new flusher allocates shared state in its constructor, and that state is shared with the flushes it hands out. So emplacing can throw bad_alloc. I emplace it first, from the local handle. If that throws, I close the handle and return E_OUTOFMEMORY before file_ is set, so the writer is never left holding a file without a flusher.

I add TakeRequestedFlush, which is noexcept and returns an empty PendingTraceFlush when there is no flusher_. The entry point calls it only for the outermost call, into a variable declared before the lock, so the flush runs after unlock. CloseFile still resets flusher_ first. That reset now waits for a running flush and makes any flush already handed out but not yet begun a no-op, so its comment needs updating. Tests should pin down that repeated requests count once, that a flush runs only once, that the end waits for a running flush, and that a late flush does nothing.